The table-driven tests in the conversion suite, and in the request and reflection-helper suites, take a great deal of vertical space. The formatter lays each brace-initialised row on its own line, and a multi-line struct declaration sits before each table. A reader cannot see a whole table at a glance. Separately, the "null" conversion is tested on its own, away from the other factory-backed conversions it belongs with. I want the tables packed densely and kept that way by the formatter, and the null case grouped with enums and structs. No test coverage or expected text should change.

At present the conversion test declares its case table with an anonymous struct of three const char pointers, spread over several lines. A trailing comment on the expected field explains that the empty string means no parameter. Every row then takes a line of its own: the scalar type names, the aliases, the list forms, and the rejected inputs such as "12abc", "perhaps", "Int" and "int ". The loop compares each row against the rendered parameter or "<empty>". The content is fine. The problem is only that the table runs to many lines, and the reader scrolls through it to see a mapping that is really a grid.

The cause is clang-format. With a trailing comma it breaks a braced initializer list into one element per line. So even if I pack rows by hand, the next format run spreads them out again. The fix is to wrap the table in clang-format off and on comments, and then lay it out by hand. I can then collapse the struct to a one-line declaration, const char *type, *text, *expected. The comment about "" meaning no parameter becomes a line above the table instead of a trailing remark. Short related rows share a line: int with unsigned int, float with bool and long, the rejection rows in groups of three or four. Long list rows stay alone where they would overflow the width. The loop after the table is left where it is and still formatted normally, because the off/on pair brackets only the declaration.

I could tune the formatter configuration instead, for example with bin-packing options. That would change formatting across the whole project, not only these tables. Dropping the trailing comma would only change how the formatter packs the list, and I would not control where rows break. The local off/on markers are narrow and explicit. The same treatment goes into the request test's path table and the reflection-helper request tables, so the suites read alike. In those files I keep the multi-line struct where the field types are long, and pack only the short rows.

The other change is grouping. The test named NullAsksTheFactoryForTheNamedInterface registers a null factory for "TF.Person" and checks two things. Converting "null" with that text gives the tagged "no person" parameter, and an unknown "TF.Nobody" gives nothing. That is the same shape as the enum and struct checks, which also go through ActualParameterFactory registrations. I move those lines into the end of the enum/struct test, with a short comment saying that "null" asks the factory for the interface the text names. I rename that test to EnumsStructsAndNullComeFromTheirFactories and delete the standalone test.

The factory registrations are static, so I have to be careful about order. Before, the null registration ran in its own test after the objects-and-callbacks test. Now it runs earlier, after the throwing and empty-function struct factories are registered. The names are distinct, TF.Person against TF.Colour, TF.Throws and TF.EmptyFn, so there is probably no interaction. The later list test that tries objects, callbacks, enums then structs still needs a check that it does not rely on TF.Person being absent or present.

Nothing in behaviour should move. Every row keeps its type, text and expected string exactly, including the edge rows: the empty type name, the trailing space in "int ", "1;;2", and "x|" giving an empty list element. The tests should pass unchanged, and the reformatted rows must match the old ones one for one, with none dropped while I pack them.